The test helper `mbap`, which wraps a PDU in a Modbus TCP header, builds a six-byte header and then grows it to append the PDU. It should build the whole frame at its final size in one step. The bytes it returns must not change, because every TCP test compares frames made with it.

Today `mbap` starts from an initializer list of six bytes. Those are the transaction id (high byte, then low byte), a zero, the low byte of `protocolo`, another zero, and the low byte of `pdu.size()`. It then inserts the PDU at the end, which probably means a second allocation. I want to size the `Bytes` vector to 6 plus the PDU length from the start, set only the non-zero header positions, and copy the PDU in after offset 6.

A value-initialised vector already holds zeros at indices 2 and 4, so those bytes need no assignment. I keep the existing narrowing behaviour exactly. Only the low byte of the length and of `protocolo` is stored, so a PDU longer than 255 bytes still gets a truncated length, as it does now. The tests that use `mbap` together with the `TCP` format should keep passing with identical expected frames. The cases worth checking are an empty PDU, which gives just the six header bytes, and a non-zero `protocolo`.